Exporting a period's facts is far too memory-hungry. Over a school year the export covers millions of rows, and today all of them are loaded and sorted in memory before the first line is written. The export should write the file while reading, one pupil at a time, so memory stays small however long the period is. Each pupil's rows should stay together. Store failures and write failures must still be reported as they are now. The documented row order should be updated to match.

Today `esportaFatti` asks the archive for every fact in the period with `fattiDiAlunni` and keeps the whole QVector. It then builds a second vector of display name and pointer pairs, one per fact, and stable-sorts it by `localeAwareCompare` on the name, then by raw string, then by `fatto`. Only after that does it write. Both the facts and the index are alive at the same time, which is what grows without limit for a long period.

Instead I read through the archive's per-pupil walk, `perOgniAlunno`. It hands me one pupil's key and facts, and I write those rows straight to the `ScrittoreCsv`. The callback returns `csv.riuscito()`, so the walk stops after the pupil whose rows the output fails on. The display name still comes from the variant map, falling back to the key. Since there is no global sort any more, the order becomes whatever the walk yields: by pupil, which the header now describes as the name without case and then the key, then by fact. That no longer matches the locale-aware order on mapped display names, so I update the comment in the header. `<algorithm>` is no longer needed.

One edge case needs a look: what `perOgniAlunno` returns when the callback stops it. If it returns false, a disk-write failure would be reported with `archivio.errore()` instead of the write message, so I check that before relying on it. Tests should cover row order across several pupils, a key with no matching pupil, a store error, and an output device that fails partway through.